Read-back reads currently cycle through only eight lengths. Over erased flash, where every read returns 0xFF, a late copy of an earlier read's answer can pass for a later read of the same length. Read-back should cycle through far more lengths so this mix-up cannot happen.

Today the read-back length comes from ReadLength, which subtracts serial % CHECKPOINT_LENGTHS from the limit. The read-back is shared with checkpoint reads, and the test helper confirms the read-back runs 4096 down to 4089 in a turn of eight. That is enough where image data differs between reads. It is not enough across the erased gap between images 129 and 139: every read there must return 0xFF, so a stale answer arriving eight reads late matches both the expected length and the expected content. I want a read-back-only turn of 64 lengths, kept separate from the checkpoint count so checkpoints keep their own behaviour. ReadLength will use the new count.

The halving floor MIN_READ_BACK is currently 64. With a turn of 64, subtracting up to 63 from 64 would leave reads of 1 byte. I tie the floor to twice the turn so the shortest read in a turn is still 65 bytes and each length stays distinct and positive. The test's ReadBackReads helper and its comment must move to reads % 64, that is 4096 down to 4033. A test should pin the exact read count across images and the erased gap.